Every setting the config parser accepts is described in three places that must be kept in step by hand: the settings struct with its member defaults, the long if/else chain in parseSettings that knows each key's name and bounds, and applyAttachDefaults, which overrides some of those defaults again. The struct and the attach path already disagree on four values, and adding a key means touching all three places. I want each key's name, kind, default and accepted bounds written once, in a single list, so the parser, the struct and the attach defaults cannot drift apart.

Right now parseSettings reads a token, skips it if it holds a zero byte, and then compares it against every key name in a fixed strcmp chain. Each branch repeats the value rules inline. Flags go through readFlag. callstack_depth accepts 2 to 999. hash_size accepts only values above 1000 and cuts them to kMaxHashSize. tailguard_length accepts 0 to kMaxTailGuardLength. The two file names are copied through a buffer of kLeakNameChars + 1. leakreport sets has_leakreport even when no name follows. frame_memory_csv sets its flag only when a non-empty name is read. Separately, applyAttachDefaults switches on patterns, use_memoryUsedTag and tailguards and sets tailguard_length to 4, which is not what the struct's own initialisers say. So the same facts about each key live in several places.

My plan is one include file, settings.inc. Each entry is a QJ_SETTING(kind, key, def, low, high, doc) line, and both the header and the parser expand it. The header expands it twice. The first pass emits the flag and integer members, so the values the allocation paths read stay together. The second pass emits each name as a char[256] plus has_<key>. The parser expands it into a constexpr array of {name, reader} pairs, one captureless lambda per key, which dispatches through QJ_READ_<kind>. I prefer this to keeping the chain and only factoring out helpers, because the chain would still need a hand edit per key. I also prefer it to a runtime registry, because that would need static initialisation at attach time. The constexpr table is built at compile time, and the lookup stays a linear strcmp scan like today, which is fine for this many keys.

The kinds map onto the old branches. Flag is readFlag. Range takes a value only if it lies within [low, high], inclusive. Capped takes a value at or above low and clamps it to high, so hash_size needs a low of 1001 to keep the old "above 1000" rule. Name always marks the key as read and keeps the old name if none follows. GivenName only counts a non-empty name. For the names, high is the longest token to read. A static_assert that high is below sizeof the member guards the terminator. kLeakNameChars goes away, and its 254 moves into the entries.

applyAttachDefaults becomes a plain reset to Settings{}. That only matches today's behaviour if the defaults in settings.inc are the values attach used to assign. Those are the four overrides on top of the old struct initialisers, so I have to move them into the entries deliberately. The reset also clears the name fields and their has_ flags, which the old function left alone. Any caller that constructs a Settings outside the attach path and relied on the old, different initialisers probably needs a look, since those values change with this.

The loop keeps its edge handling. A token whose strlen differs from its length, meaning it holds an embedded zero byte, matches nothing. An unknown key is passed over, and skipSpace still runs after every token. The kind and key must spell the macro and member names exactly, or the build fails, which I want.

Tests should pin down every key against its bounds. callstack_depth should reject 1 and 1000 and accept 2 and 999. hash_size should ignore 1000, accept 1001, and clamp anything above kMaxHashSize. tailguard_length should accept both 0 and kMaxTailGuardLength. leakreport with no name should set has_leakreport and keep the old text. frame_memory_csv with no name should leave its flag false. A token with an embedded zero, and an unknown key followed by a valid one, should behave as before. applyAttachDefaults should yield the intended attach values for patterns, use_memoryUsedTag, tailguards and tailguard_length.